The client can bind to the wrong service during set-up. It decides which service it talks to from the state segment's maker. A service restarted at once, however, may attach the segments its killed predecessor left, and it reads the same request FIFO straight away. The client then watches a process that is already gone, or one that only looks alive. A service in another pid namespace is also accepted silently, though it never serves this process. Set-up should pick the process that actually answers, fail clearly when it cannot, and report a stopped or ended service the same way everywhere.

Today the set-up calls `serviceIdentify(system)` once before hello and again after it, and neither call returns a result. After the second call it asks `serviceConfirm` whether that service is still there. The hello channel loop checks two things in turn: the state word for `TOV_SERVICE_STATE_STOPPED`, then `serviceVerdict`. The identity rests on the state segment's creator. That fact is unreliable because segments are created or attached, so a successor can sit on a killed service's segment. The creator reads as 0 when the service lives outside this pid namespace.

I will choose the service by what every conforming service gives. It is a process named "tcsFPService" that holds the request FIFO open. When several match, the ready file's pid and the segment maker break the tie among them. That choice is held by a process descriptor. `serviceIdentify` now takes whether hello was already answered and returns a result. The first call can then fail set-up, for example with a service in another pid namespace, which is logged to syslog. The second call, made after the segment is re-attached, uses the stronger fact that a service has read the FIFO. Confirming afterwards becomes a single "now" look through the new end check. The check folds the stopped test and the verdict into one call: 500 once the state word says stopped, 209 once the service ended or was replaced. With the transport record, it also hands waiting captures their completion once. The hello loop uses it too, so the same answer comes from every waiting place.

Other callers must move over as well: `readReply`, `waitForServiceReady`, and anything still calling `serviceVerdict`, `serviceLook`, `serviceDeadResult`, `serviceConfirm` or `serviceMayBeGone` needs a look. Tests should cover these cases:
- A service killed while hello waits, with a successor that attaches the old segment: set-up must bind to the successor, or fail with 209.
- A stopped state word: this gives 500.
- A service in a foreign pid namespace: set-up fails with a nonzero result.